The watcher's lock file in the data folder is opened without checking what it actually is. If something other than a plain file sits at that path, such as a symbolic link, the watcher should refuse with a clear message naming the file. It should not lock through it or give a generic error.

Today run() creates the data folder and calls m_watchLock.tryLock on a path it builds inline from dataDir and DbFileName plus ".watch". It handles two outcomes. A busy lock returns kWatcherBusy, and any other nonzero result becomes "Cannot lock the index in <dir>: " plus FileLock::describe. The writer lock is gaining a FileLock::isNotPlainFile check with a message that names the file. The watcher should behave the same way, so both locks refuse a link in a way the user can act on.

I'll replace the inline path with store::watcherLockFile(dataDir) so the name lives in one place. Probably watcherRuns in the store builds the same path and should use it too; that still needs a look. The new check goes after isBusy and before the generic error. On Windows isNotPlainFile always returns false, so nothing changes there. A test should place a symlink at the watch lock path and expect the "is a link or not a plain file" message. It should also confirm that a busy lock still returns kWatcherBusy.